The agent cannot be told how to use TLS the way the MySQL command-line clients are. It does not understand --ssl-mode= (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY, in any letter case), --ssl=0 or --skip-ssl. Settings in ~/.my.cnf are left to the client library, so they can override what was typed on the command line. In the clients, the command line wins over the option files.

Separately, -p or --password with no value should prompt "Enter password: " on the terminal without echoing what is typed.

Both behaviours need tests that run against a real server.

Today the engine passes MYSQL_READ_DEFAULT_GROUP to the library in initialize and then applies m_options. The library reads [client] from the option files itself when it connects, so the program cannot know what the files asked for. It also cannot make its own arguments take priority. The connect options only know require_tls and verify_server_cert, so "never TLS" cannot be expressed at all. The fix is for the engine to read the option files itself and merge them into an effective set of options that fills in only what the program left unset. I am doing that in the connection code. My part here is the agent tests that pin the behaviour from the outside.

For TLS modes I add one table-driven test, agent_tls_test.ssl_modes. I want each case to say which mode was in effect, and the agent's log already states this. I look for "Connection: Not encrypted" or "Connection: Encrypted (TLS, " in the log. The account used can connect either way, so the outcome depends only on the options.

The command-line cases are:
- DISABLED, --ssl=0 and --skip-ssl, which should connect in plain.
- "preferred" in small letters, which also proves the mode name is matched in any case.
- REQUIRED given as a separate argument, to cover the "--ssl-mode REQUIRED" form.
- --ssl=1, which should be encrypted.
- VERIFY_CA and VERIFY_IDENTITY with the test CA from TABLYRA_TEST_MYSQL_SSL_CA.

Two cases are failures and should end with the stopped status. They are checked on standard output rather than in the log. VERIFY_CA against TABLYRA_TEST_MYSQL_SSL_OTHER_CA should fail certificate verification. VERIFY_CA with no CA at all should stop with an explicit message that asks for --ssl-ca= or --ssl-capath=. I check the exact error text so the wording stays stable.

For the option files, each case gets its own scratch HOME with a .my.cnf. The file cases are ssl-mode=DISABLED and a bare skip-ssl, both of which should connect in plain. Two cases check that the command line wins. In the first, --ssl beats "ssl_mode = disabled", which also tests the underscore spelling and spaces around the equals sign. In the second, a --ssl-ca given on the command line beats a file that names the wrong CA together with ssl-verify-server-cert. If the file's CA leaked through, that run would fail verification, so a successful encrypted connection proves the command line took priority.

The password prompt needs a terminal, so I extend run_on_terminal with an answer_at string and an answer. Once answer_at appears on the screen, the answer is written to the master side once and answer_at is cleared. A prompt that waits for an answer that never comes would hang the test. To guard against that, I poll the master before each read with a 120000 ms timeout. On timeout I kill the child with SIGKILL and note it on the screen, so the failure shows up instead of a stuck run.

The new defaults fit the existing callers, which pass at most the interrupt text. The prompt test runs both -p and --password with a .tab_file listing one small table, and an empty mysql home so no file supplies a password. It asserts four things:
- The exit status is 0.
- The screen starts with "Enter password: ".
- The typed password never appears on the screen, which means it was not echoed.
- "Converting table small" appears, which proves the login actually used the answer.

Outside these tests, the agent's argument parser probably still needs to accept -p with no value and the new TLS flags, and the engine's error for VERIFY_CA without a CA must match the text I assert.